Undo and "Delete backup" in the backups window guard only against each other. While an undo or a deletion is working, a scan, Fix, Add to Quarantine, the report log build or an update can start from another window, and the reverse also works. These jobs read or replace the same findings, database, backups and source places. Each job lets window messages run, so two of them can overlap. Only one of these long jobs should run at a time across the whole program, and the user should be told to wait when they try to start another.

Today TForm9 keeps a private undoing_ flag. UndoClick and DeleteBackupClick return early when it is set. UndoClick sets it around journal->Undo, and DeleteBackupClick never sets it at all. No other window checks it, so a scan or Fix can begin while an undo pumps messages. I am replacing that flag with the program-wide job slot that the other commands now use. Each click first asks program.Busy(), which tells the user to wait and answers true while something runs, before it puts its yes/no question. After a Yes, it holds an app::JobScope for Job::Undo or Job::DeleteBackup.

The check has to happen twice. The question box itself lets messages run, so another job could start while it is open. That is why I test the scope and return quietly if BeginJob refused. BeginJob already tells the user when it refuses. The scope also ends the job on every return path, which a hand-cleared flag would not. The declaration of undoing_ goes away with this. A test should check three things. Undo and Delete are refused while a scan or Fix holds the slot. A scan is refused during an undo. The slot is free again afterwards.